The encoding detector's explanation lines are hard to read together. Each one is worded differently. Some say "X at Y is not in GBK", some begin with a set name and a colon, and byte messages read "bytes … at … are no character of …". The order of place, character and set changes from line to line. A file that begins with a UTF-8 byte-order mark is also not recognised as UTF-8. It gets the GB-family verdict instead. I want every reason line to use one consistent shape, and BOM-marked UTF-8 to be reported as such.

Today `Detect` reads the source in pieces through `ReadPieces`, feeds each piece to a `Utf8Check`, and decodes it for ASCII, GB2312, GBK and GB 18030. It then prints a verdict line followed by reasons. The `reason` lambda takes a translatable pattern marked with `N_` and fills in the character name and the line/column, in that order. Each call site writes its own pattern, so the wording drifts. Some name the wider set first ("GBK: … is not in GB2312"). Some name the narrower set ("is not in GBK"). The byte-level failures are built inline with their own pluralised sentences. Nothing looks at a leading byte-order mark, so a valid UTF-8 file with a BOM falls through to the GB verdicts. The BOM bytes are probably not ASCII, and they get judged as GB text.

I want two fixed sentence shapes. The first is "needs {set} from {place}: {character}", for text that requires a wider set. The second is "not {sets} from {place}: {bytes}", for bytes that no set accepts. Both always run in the same order: set, place, then the evidence. Replacing the per-call pattern with two helpers, `needs` and `isNot`, keeps the translatable strings to a handful and makes the lines line up when read together. Naming the set that is needed reads better than naming the set that was exceeded. So the reason after a GBK verdict now says it needs GBK, using `gbk.Name()`, rather than saying it is "not in GB2312". I take the set names from the codec objects (`gbk.Name()`, `gb18030.Name()`) where they exist, so the spelling matches elsewhere. GB2312 stays a literal. In the byte helper, one byte and several bytes still need different wording for translators, so I pick "byte {1}" or "bytes {1}" by size.

For the byte-order mark I check the first piece only, when `seen` is still zero. The comment states the assumption that the first piece is whole or is the entire source, so a three-byte prefix can't be split across pieces. That assumption is worth confirming in `ReadPieces`. I report "UTF-8 with a byte-order mark" and return true only when the whole source is also valid UTF-8. A file that starts with those bytes but is otherwise broken goes through the normal path. The check runs before the GB analysis is printed, so no GB reasons appear for such files.

Edge cases include an empty file, where `starts_with` is simply false. There is also a source shorter than the mark. In the "none" branch where GBK fails by character and GB 18030 fails by bytes, both lines now name GB 18030, one as needed and one as not met. I need to make sure that still reads coherently.

Other things to update: the translation catalogues, because the old patterns disappear and the new ones appear. Also any expected-output fixtures for the detector. Tests should pin down the exact new line texts for each verdict, the singular versus plural byte wording, a BOM file that is valid UTF-8, and a BOM file that is invalid UTF-8 and must not get the BOM verdict.